Walkers on the map can get stuck for good. When somebody stands on a walker's next cell and no swap is possible, the walker waits or drops its stored path. A worker also cannot come out of a workshop while anyone stands at its door. Persons should be able to share a cell after a fair wait, so queues and doors clear. When the person a cell names leaves, dies or goes inside, the cell should pass to whoever else stands there.

Today a cell names at most one person through Karte.Person. When the next cell is taken, BU_Blockiert has three results: -1 wait, 1 swapped, or 2 give up the stored path. Callers that take a person off the map clear the cell by hand with K(feld).Person() = -1. The workshop exit in ZAU_Auftrag_251 returns every step until the door cell is empty. The harbour and a person's death clear the cell by hand in the same way. If two persons ever stood on one cell, clearing it this way would lose the other one.

I am letting a blocked walker step beside the occupant once it has waited long enough, in place of giving up the stored path. BU_Blockiert then has two results only, and result 2 goes away. The header says BU_Schritt_ausfuehren stands the person beside the one already there. It also gains three functions. BU_Feld_verlassen hands the cell to the next person standing on it. BU_Feld_einnehmen brings a worker out onto its cell, at once when nobody stands there, otherwise after the same wait a walker has. BU_Zuruecksetzen forgets who stands beside whom and how long each has waited. MG_Welt_zuruecksetzen has to call it, and every caller that clears the cell by hand switches to BU_Feld_verlassen.

That state is not saved, so it must be rebuilt from the persons' cells after a load. Tests should cover these points. A blocked walker goes on only after the wait. A dead person's cell passes to the one beside it. A workshop exit at a taken door succeeds after the wait. The pairing is read again after a reset.